Filling a clipped polygon with more points than one record can count is unreliable. The oversized polygon is cut only into horizontal bands. A shape whose edges cross every horizontal line, such as a long comb with thousands of thin vertical teeth, is never reduced. Filling it takes far too long, prints the "too complex" message many times, and may leave part of the shape drawn. Such shapes should be split so that every record stays within its count limit and the filled area matches the original. A polygon that truly cannot be split should print one message and draw nothing.

Today gxfill_points hands any clipped polygon larger than kMaxRecordPoints to fill_band. That function clips a copy of the source to the given rectangle and drops repeated points. It emits the result if it fits. Otherwise it recurses on the lower and upper halves of the rectangle's y range, up to a depth of 40. Each level only ever halves y at the geometric middle of the box. Nothing checks whether the halves are actually smaller than the whole.

That is the root of the trouble. Take a comb of many narrow teeth standing on a base. Every horizontal cut through the teeth keeps both ends of every tooth, so each band has about as many points as the parent. The recursion then branches two ways at every level until depth 40. That is an exponential number of calls, effectively a hang. Each leaf that still does not fit prints "Polygon too complex to fill" again. Any bands that did fit were already emitted before that, so the output is a partial, misleading fill. The midpoint of the box is also a poor place to cut, because the points may crowd into a small part of it.

I want to cut at the median of the points rather than the middle of the box, so each side gets roughly half the vertices. If the median falls on an end of the range, as with a run of equal coordinates, I fall back to the middle of the range. I try a cut across y first and then one across x, which is what rescues the comb. I accept a cut only if it really shrinks the work. Each side must keep at most three quarters of the points, and both sides together at most a quarter more than the whole. With that bound the total work stays roughly proportional to the point count, instead of doubling blindly. If neither axis gives such a cut, the polygon is a tangle that cannot be cut this way, and I give up at once. I keep a depth limit of 64 as a backstop, but the shrink rule is what actually stops the recursion. Once a cut succeeds I free the parent's points before recursing, to limit peak memory.

Failure has to be all or nothing. So the recursive cutter collects pieces into a vector and reports success or failure. The caller prints the message once, with the point count after clipping, and emits pieces only on success. I also drop pieces that are flat in x or y, meaning zero area, since cutting can leave slivers along a cut line. A polygon that fits at depth zero is kept as is, so current behaviour for small clipped polygons does not change. Splitting the clip and the cut into a wrapper that takes the clip rectangle as one value keeps the call site in gxfill_points simple.

For the edges, the cut line must lie strictly inside the range, or one side would just copy the parent. When all points share one coordinate on an axis, that axis is skipped. Fewer than three points after dropping repeats means nothing to draw, and that counts as success. The existing clip_edge and drop_repeats helpers do the half-plane clips. I take the edge codes 3/1 for the low side and 2/0 for the high side, on the y and x axes respectively, and that mapping still needs a check against clip_edge. std::minmax_element and std::nth_element need the algorithm header.

Tests should pin down two cases. First, a comb of several thousand teeth larger than a record. It must come out as more than one polygon, each with a count no greater than 32767, and the summed area must equal the exact base-plus-teeth area in mils, which proves nothing is lost or doubled. Second, a 33000-point tangle whose edges cross every possible cut. It must print exactly one "Polygon too complex to fill: 33000 points" line and record nothing.